The file list's thumbnails are now loaded lazily, from the shared thumbnail cache or freshly decoded. That means a placeholder picture already in the list's image list has to be swapped for the real thumbnail in place. The swap must keep the image's index and leave the other images alone. It must also let the mask colour turn transparent, as adding does, even though the file list's image list has no ILC_MASK. Bad input, such as an index out of range, a null list or a null bitmap, must be refused.

Today the image list tests cover cutting a strip into images with the mask colour made transparent, and refusing bad input when creating a list. Nothing covers changing an image that is already in a list. The thumbnail work in the shell list probably needs exactly that. A picture that arrives from the cache, or is made later, has to go into the slot an item already points at, so that item indices stay valid. The shell list now includes platform/listview/ImageList.h. I put the operation in platform::listview as ReplaceImageMasked(list, index, bitmap, maskColour), to sit beside the masked add.

The easy route would be ImageList_Replace with a separately built mask. But the file list's image list is created with ILC_COLOR24 and no ILC_MASK. I want the colour key to behave as it does when adding, without callers building masks themselves. So the replace path must apply the mask colour whatever flags the list was created with. It must not change the count, and it must fail for an index at or past the count, a null list or a null bitmap.

The test builds a 4×4 ILC_COLOR24 list holding two red images, replaces index 0 with the existing Strip() and mask colour kBlue, and checks the count stays 2. Drawing onto a white canvas should show white where the blue corner was, red at (2,2), and red for the untouched second image. It then expects false for index 2, a null list and a null bitmap.